When tarnwick-make rejects an input, stderr holds only the message the window would show, which may be in the user's language, so a script's log often can't tell which option failed. Usage errors give no hint about where to look next. Worse, if standard output is full or closed, the document's path is silently lost and the tool still exits 0, so a script takes an empty path for success. Failed checks should name the option in plain English and keep the window's message as the last line. Usage errors should point to --help. A lost path needs its own exit status.

Right now runMake's check-failure branch returns the skipped-file lines followed by failure->message and nothing else. That message is the window's text, and it may be translated, so a log reader can't match it or tell which field it belongs to. usageError prints a single "tarnwick-make: " line. In main, the result of std::fwrite to stdout is thrown away, and std::fflush(stdout) runs after stderr has been written, with its result ignored too. Since stdout is buffered, writing to /dev/full can look fine until the flush, and even then nobody checks. The document is on disk, the path never arrives, and the exit code is 0.

For check failures I want one extra English line before the existing message: "tarnwick-make: OPTION: problem". The window's message stays the last line, so anything that already reads the last line keeps working, including the tests built on lastErrorLine. I could replace the message with English outright, but then the CLI and the window would say different things, and the last-line contract would break. Two small mapping functions can produce this from the CheckFailure: optionOf turns the field into the option name, and problemText turns the problem into a fixed phrase. Fields with no option of their own, such as the folder, the picture list and picture names, map to "FOLDER". An empty folder therefore reads "tarnwick-make: FOLDER: no GIF or JPEG pictures". Skipped-file lines still come first.

Usage errors get a second line, "Try 'tarnwick-make --help'.", inside usageError, so every exit-2 path picks it up at once.

For stdout, I count the print as successful only if fwrite wrote every byte and fflush returned 0. I capture errno straight away, because the stderr write that follows may overwrite it. If printing failed, I still write the normal stderr and then add "cannot write to standard output" with qt_error_string of the saved error. I swap the exit code only when it would otherwise have been MakeWritten, and then it becomes the new MakeOutputFailed, which is 4. Any other failure already carries a more specific status, and its stdout is empty anyway, so a zero-byte write shouldn't trip this check. The document is left in place, because deleting it would throw away work the caller may still find. The enum comment should say that 4 means the document exists but its path was lost.

Tests need to pin this down exactly. In exitCodes I'm adding a column for the expected naming text. For exit 1, stderr split into non-empty lines must equal exactly the "tarnwick-make: " naming line plus the message. For exit 2, the last line must be the help hint. I'm adding a --picture-width 641 row so the picture-too-wide mapping gets covered. defaultsFromFirstPicture now expects the FOLDER line ahead of messages::emptyList().

In like, exit-2 runs now produce two lines instead of one, and exit-1 runs need the second-to-last line, the naming line, dropped before comparing the skipped list. A new fullStandardOutput test sends stdout to /dev/full and expects exit code MakeOutputFailed, "standard output" on stderr, and the document still on disk. It only works where /dev/full exists, which is probably acceptable for this suite.